On the base position page, the distance read from the receiver is shown in the edit with six significant digits. Pressing Set without touching it sends that rounded text back, so 1234.56789 goes out as 1234.57 and the receiver's value is silently changed. An untouched Set should send back exactly what was read. A distance the user types should still go out as typed.

Today onBasePosDifference formats DeviceManager's basePosDifference with QString::number(…, 'g', 6) into leDist, then sets distanceRead_ and clears distanceEdited_. onSet, in the SetDistance branch, always parses the edit's text with toDouble. Any precision beyond six significant digits is lost on the round trip even when nobody edited anything. The fix is to keep the value as read in a member, distanceValue_, set next to the text. In onSet, use it when distanceEdited_ is false and parse the text only when the user has edited. I prefer this to showing more digits, which would clutter the edit and still not promise an exact round trip. It matches how other pages now send untouched fields back as read. Whatever d becomes also feeds the static_cast<unsigned short> for setDevcInfoAutoBaseDist, so that call follows too.

The default-distance path, where nothing was read, is unchanged. There distanceRead_ stays false, and an untouched Set is refused as before. I need to check that distanceValue_ is initialised in the constructor. The test should answer the difference with 1234.56789 and check that the edit shows "1234.57". An untouched Set should send exactly 1234.56789 with no messages, and Set_DevcInfo_AutoBaseDist should get 1234. Then, after typing "1234.57", a second Set should send 1234.57.